Sorting a large result list by file name or by full path is very slow when the user's locale collates text rather than comparing it by code point. Each case-insensitive comparison goes through the locale and costs microseconds, and a sort of a million records makes about twenty comparisons per record. Sorting by these columns should be much faster. The records must end up in exactly the order the current comparison gives, including for texts that differ only in case, in ignorable characters or in embedded NULs.

Today the text columns are compared pairwise. `CompareTextIgnoreCase` and `CompareJoinedTextIgnoreCase` both end in `CompareJoined`, so every step of the sort decodes and upper-cases both texts and, in a collating locale, hands them to `wcscoll`. The cost is the per-comparison locale work repeated for every pair, not the sort itself. The fix is to do that work once per record: build a byte key for each text that can be compared with a plain bytewise compare, and let the sort compare keys.

There are two paths, depending on the user locale. When `user.CodePointOrder` is set, the comparison already orders upper-cased characters by value. So the key can be those characters as produced by `TUpperReader`, written as UTF-8 for any value below 2^21. UTF-8 keeps value order under a bytewise compare, and NULs are kept because the comparison sees them too. For a non-UTF-8 locale I need the same `TThreadLocaleGuard` treatment the comparison gets, so the decoding matches.

The collating path is harder. The obvious idea is to store the full `wcsxfrm_l` output and compare that. But the transformation and `wcscoll` can disagree on the later levels, because characters that are ignored on the first levels are weighed by position differently. A full key could therefore reorder records, which I don't want. The two do agree wherever the first collation level differs. So I keep only the first level, stopping at the level separator (value 1). The contract is then one-sided: when keys differ, their order is the comparison's order. When keys are equal, nothing is decided, and the caller must fall back to `CompareJoinedTextIgnoreCase`. The header comment has to state this plainly, and also that keys are only comparable under the same user locale.

Storing raw `wchar_t` weights would make a million keys large, and most weights are small. So each weight gets a variable-length form: one byte below 0x80, two bytes below 0x7F80 with lead bytes from 0x80 upward, and otherwise 0xFF followed by four bytes. The lead byte rises with the value and fixes the length, so bytewise order equals weight order. Because each encoded weight is self-delimiting, a key that is a proper prefix sorts first, just as a shorter weight sequence does. `CompareSortKeys` then only has to be a clamped `string_view::compare`. The text passed to `wcsxfrm_l` must be exactly what `wcscoll` receives, so I reuse `DecodeUpper` on head and tail. I keep thread-local wide buffers and use the usual two-call sizing, with a buffer of length + 1.

The caller side changes as well. The result manager's `Sort` should build all keys into one string with offsets. It should quicksort positions, comparing keys and, on ties, calling `CompareResults` for the same column, so the signs match what the pairwise sort saw. Then it permutes the records. The attribute column is cheap to special-case too, since its text depends on only four bits and a 16×16 table of comparisons covers it. I still need to confirm that the permute and positional quicksort helpers behave as the pairwise sort did.

Tests should pin down the one-sided contract: for many text pairs in both code-point and collating locales, whenever the keys differ, their sign equals `CompareJoinedTextIgnoreCase`. They should also check that splitting a text differently between head and tail yields the same key, that embedded NULs order correctly, and that weights on each side of 0x80 and 0x7F80 stay ordered. Finally, sorting by path and by name should produce the same arrangement as the old comparator-based sort.